CGeographicInfo currently gets its output for object information through public std::function members that the program sets after construction. Whoever builds it then has to remember to wire them up, and anything left unset is silently dropped. Its output should instead be fixed when it is constructed, in the same way the project's other role links already are. This echogram view test fixture must keep recording every annotation sent, as "prefix text".

Right now the fixture default-constructs `history` and then, in its constructor, sets `history.sendAnnotation` to a lambda that pushes "prefix text" into `sent`. CGeographicInfo is going to take a `TRoleLink<IObjectInformation>` in its constructor and keep it by reference, so assigning afterwards won't work any more. FormatPingPosition will call SendAnnotation and PostStatus on the link with no null check. The fallback is CNoObjectInformation when no link is given.

In the fixture I'll nest a small IObjectInformation implementation that appends "prefix text" to its own `lines` and ignores PostStatus. I'll wrap it in a `TFixedLink` and pass that to `history`. Declaration order matters here, because members are initialised in that order: the recorder and its link have to be declared before `history`, and `history` before `historyLink`. I'll make `sent` a reference to `objectInformation.lines` so the existing assertions read the same container without being edited. After that the assignment in the constructor can go.